Scripts cannot load a models file from the package or reach what it holds. `newModelsSet` is not usable from Lua today, and mesh objects and materials have no script type either. Games need to load a model set by file name, list and fetch its top-level objects, and work with meshes and materials from Lua.

Right now LMP_registerClasses registers the scene and viewport binders, then the object classes through LMP_registerObjectClass for none, rigid body, sound, lamp, camera, mike and collision volume. It has nothing for meshes, models sets or materials. So even with the new models-set loader on the controller (loadModelsSet) and the LMP_ModelsSet proxy with getNames, get and delete, Lua cannot construct a set. Objects of type OBJECT_MESH that get returns would probably fall back to the base LMP_Object proxy. I need to include lmp_material.h, lmp_mesh.h and lmp_models_set.h and register the three.

LMP_Mesh is a per-type object proxy, so it goes through LMP_registerObjectClass with OBJECT_MESH, next to the others. The models set and the material are not MDL_Object kinds, so they take plain LMP_Binder registration like the scene and viewport. I'm less sure the order matters. I'll still place the mesh right after the base object class and the two binders before collision volume. A test should construct `newModelsSet` on a package file, call getNames with the mesh type, and check that get returns a mesh proxy. It should also check that a missing file reports an error.